Copying a backup from a network share is slow because the walk lists one folder at a time, and every listing waits on round trips. Copied folders, the destination root among them, also do not get their source folder's permission bits. Listing should overlap the copying, and folder flags should carry over where the destination keeps them.

Right now TreeWalk lists each folder only when it enters it, through a direct listFolder call. On a share the walk stalls on every listing, and the file workers sit idle while it waits. CopyOptions has workers and queueLimit but nothing that bounds listings made ahead. So I add listingsAhead, defaulting to 8, and pass it through to TreeWalk. There a listings helper prefetches the subfolders of each listing before the files go to the workers, and it also prefetches their destination counterparts when the destination copy already holds them. Links are skipped because their target may never be entered. A folder that fails to be made has its prefetched listings dropped.

I am also documenting the flags behaviour. Each folder copy, the destination included, gets the source's flags once its content is in place, but only where TargetKeeps says the destination keeps them. Tests should pin down how many listings are in flight at once, using slow scripted listings, and should check that the flags are set on the destination and on its subfolders.